Several test and source files no longer match the project's automatic formatting style. Include lists are out of alphabetical order, and some long calls and initializer lists run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces noise in unrelated work, and any format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes. That includes the test that compares exported records against a fixed header and expected rows.

This file is a test that reads back exported records and compares them with an expected header, kHeader, and expected rows containing a hard payee name and note. The logic is fine. The problem is layout. The include block lists QPlainTextEdit after QXmlStreamReader, which breaks the alphabetical order the formatter enforces. The kHeader initializer is hand-aligned into columns that do not match what the formatter computes. The two QCOMPARE calls on records.at(1) and records.at(2) are wrapped by hand, and they and the QRegularExpression for the last-event text run past the configured column limit.

The cause is that these lines were written or edited without the formatter being run. The same thing has happened in neighbouring tests and in the voucher printing code. There, a ternary that picks the preview title and a prompter().preview call are split differently from what the formatter wants. There are also long QStringLiteral SQL fragments, QTest::newRow data rows, and include lists in other test files. So I am fixing them all together rather than only this file, so that a whole-tree format check comes out clean.

I am taking the formatter's output exactly, not hand-tuning a "nicer" wrapping. Any manual layout would drift again on the next edit. The formatter does some things that look odd. It pads the kHeader columns unevenly, probably because it measures the CJK literals in a way that does not match how they display. It also sometimes breaks right after QCOMPARE( or after a constructor's opening parenthesis. I accept both, because fighting it with format-off markers would just make more special cases to maintain.

The edge cases are about not changing meaning. Adjacent string literals in the SQL and regex strings have to stay adjacent and in order. The formatter only moves them between lines and never re-splits them, so the query text and the regex pattern stay the same. The expected QStringList contents in each QCOMPARE keep their order, including the empty QString() in the second row and the kHardNote entry in the first. Reordering the includes is harmless here because Qt headers do not depend on each other's order. The same probably holds for the other test file, where QProgressDialog, QPushButton and QTableView move into their sorted positions, but that still needs a quick look. The extra parentheses around braced QStringList arguments inside QCOMPARE have to stay, or the macro splits on the commas.

Nothing needs to change beyond whitespace, line breaks and include order, so no test expectations change. What should pin this down is that the whole suite still builds and behaves the same: the export test still checks eleven leading fields and matches column 11 against the print-event pattern. A format check run over the tree should also report no differences afterwards. Then any future drift shows up right away instead of piling up in unrelated work.